The font value type that drawing code passes to Canvas::SetFont and gets back from Canvas::Font is called FontSpec. It is to be called FontDesc everywhere it is used. That covers the canvas interface, its implementations, the report printers and the tests, so that callers use one consistent name.

The rejected-zips printer sets its fonts with brace-initialised FontSpec values. It sets a bold Arial 12 for the heading and a plain Arial 12 for the column titles. Once the type is renamed, these two calls have to build FontDesc the same way. The aggregate form stays the same: name, size, then the optional bold and italic flags. So Arial 12 bold and plain Arial 12 keep their meaning, and the output does not change.

This is a pure rename, so the compiler is the main check. Canvas overrides such as PageCanvas, PageRecordingCanvas and the NullCanvas test doubles must change their SetFont and Font signatures, or the override keyword will reject them. Every other report file has to switch too, including the summary page, the labels, the postal list and the instructions walk. Code that copies canvas.Font() and then edits sizePt, bold or italic still relies on those field names, so the fields keep their names. The existing PrintJob test already compares fonts with equality. Updating it to the new name confirms that operator== and the default flags still behave as before. No new test is needed.